The character-class helpers need a reliable way to ask whether a code point is a letter or digit in any script, not just ASCII. Text handling that splits words or builds identifiers should treat é, 海, Arabic-Indic digits or Roman numerals as letters and digits, and punctuation, symbols and spaces as neither.

The tests in this file already cover fixed character sets and Unicode white-space trimming, but nothing checks a letter-or-digit predicate across scripts. I want `is_alphanumeric` to follow Unicode properties rather than ASCII ranges or a hand-kept list. Letters should mean the Alphabetic property, not just the L* general categories, so a combining mark like U+0345 counts. Digits should mean every numeric category, so U+2163 (Ⅳ, a letter number) and U+00BD (½, another number) count as well as U+0661. I still need to check how the implementation gets these properties and that its data includes them.

The test should fix the boundaries people tend to get wrong. ASCII letters and digits are true. Underscore, hyphen, space and ampersand are false, so the predicate is not an identifier-character test. Non-breaking space, → and the ideographic full stop 。 are also false. A table of code-point and expected-result pairs, with hex output on failure, keeps each case easy to read and extend.